The printf-style formatter has two front ends: the ordinary one driven by variadic arguments, and the tag one, `ks_tag_sprintf`, which formats values read from tags. Each keeps its own copy of how ordinary text and "%%" are written and how the integer and floating conversions set base, signedness, case, trimming and notation. These copies are meant to behave the same but are maintained by hand. The two front ends should share that behaviour, so a fix or tweak to a conversion lands in both at once and their output cannot drift apart.

Today `fmt_format` and `ks_tag_sprintf` each open their loop the same way: write any character that isn't '%', turn "%%" into '%', and otherwise parse a spec. For d i u o x X, `fmt_format` fills in precision, base and flags inline before calling `fmt_int`. The tag side has its own `write_integer` doing the same work. For f e E g G, both sides repeat the same rules: FMT_TRIM for e or E with precision 0 and always for g or G, FMT_UPPER for E and G, then `fmt_exp`, `fmt_general` or `fmt_fixed`. The only visible difference is how unsigned is chosen. `fmt_format` tests conv != 'd' && conv != 'i'. `write_integer` lists u o x X. For the conversions that actually reach these paths, the two tests agree.

I can't merge the whole dispatch, because the front ends get their values in different ways (`next_int`/`next_double` versus `tag_value_to_*`), and the tag side has extra conversions like 'b' and 'B'. So I share the work that starts once a value is in hand. I add an integer helper and a real helper that take the conversion character, plus a literal helper that advances `p` and returns false at the start of a spec. These go next to the existing `fmt_int` and `fmt_general` so both callers can use them. The literal helper must leave `p` unchanged when it returns false, because both callers then parse from p + 1. A lone trailing '%' still reaches the parser as before. In the real helper, 'f' falls to the default branch, and the tag side's 'b' keeps passing 'd' so it stays signed.

Tests should check that both front ends give matching output for %u %o %x %X, for %e with precision 0 and %E, for %g and %G, for %f, for "%%", and for a format ending in a bare '%'.